The Export menu can only write an AVI file, yet the exporter can also produce other kinds of output, such as a set of JPEG files. Each of those kinds should have its own entry in the Export menu, so users of the window can choose what they export to without reaching for the command line.

Today the main window header holds a single export_action_ for "Export file as .AVI", and ExportController::Export takes an enum that has only kAvi. Since the kinds now live in a shared table under export/export_kinds.h, the window header needs that include. It also needs a way to keep one QAction per extra kind, paired with a pointer to that kind's ExportKind entry. I keep export_action_ for the first kind, the AVI, so its object name and the existing connections stay as they are. The rest go into a vector of pairs that I fill in BuildMenus. An alternative is a map keyed by the kind's key, but a vector keeps the menu order and I only ever iterate over it.

The pointers stay valid only if the kinds table is static, which probably holds and is worth checking. ConnectControls has to route each extra action to Export(*kind). UpdateExportMenu has to enable them under the same condition as the AVI entry, and the caption should use the chosen kind's words. A test should pin down that each extra kind gets its own enabled action named exportAction_ followed by its key, and that triggering it runs that kind.